The mean-variance QP solve benchmark runs only one kind of problem at each size (50, 100, 250, 500). The solver's inner dot-product and rank-update loops are being reworked, so we need timings on a second problem family at every size. That way a speedup or slowdown can't come from one problem's structure alone.

BM_QpSolveMeanVariance takes n from state.range(0) and builds its problem with make_problem(n). It is registered with four separate Arg calls. So each size has exactly one problem instance, and timings hinge on that one instance's active-set path. The solver changes behind this replace per-column ddot loops with a column_products kernel and process four columns at a time in ANFM01's update. How much they help depends on how many active constraints pile up and how the null-space dimension evolves, so a single family can hide effects.

I'll add a second argument for the family and register the cross product with ArgsProduct over the four sizes and {0, 1}, keeping kMillisecond. make_problem has to accept the family index, and 0 should probably reproduce today's problem so old numbers stay comparable. That needs a look in the helper. Workspace sizing depends only on n, so it stays the same. The objective counter should come out identical before and after the kernel rework for each (n, family) pair, which is a cheap check that results stay bit for bit equal.